PCL jobs that choose a reversed orientation come out wrong. Reverse portrait and reverse landscape should print the page turned half round. Today the canvases only know portrait or landscape, so upside-down and reverse-landscape pages are drawn as if they were not reversed. Both PDF and painter output should handle all four orientations.

Today PdfCanvas::TurnPage takes a landscape flag and a printable height. When the flag is set it writes a fixed "q 0 -1 1 0 0 h cm" rotation into the content stream, and PainterCanvas hardcodes the same matrix. PclReader::SetOrientation already notes that the reversed orientations are the same page turned half round. But landscape_ is just orientation % 2 == 1, so orientations 2 and 3 collapse onto 0 and 1. One boolean cannot describe four turns, and one translation component cannot place the rotated page back on the sheet for a 180° or 270° turn. That needs both printable dimensions.

I am replacing the flag with a PageTurn enum and passing the full printable QSize. I am putting the matrix in one shared MatrixOf helper, because the PDF and painter canvases must agree exactly. Otherwise output would differ between backends. Each canvas only emits the six values. The existing state handling stays as it is: p.turned closes the open q, the turn is pushed anew, and Upright just returns. FinishPage now calls TurnPage with Upright and an empty QSize to close a turned page. The reader needs a turn_ member alongside landscape_, and it is probably indexed straight from orientation, so the range of orientation values needs a check. Tests should pin the matrix for each of the four turns, so that a point at a corner of the printable area lands on the matching sheet corner. They should also check that both canvases emit identical transforms.